When text is sent over a serial link whose flow control is set to none or hardware only, the receiver has no way to pause us, so fast transfers can overrun it. While a transmit is in progress, XON/XOFF pacing should be active on such links.

Right now transmitText pushes each character through the key send path and waits the configured characterDelay and lineDelay. It stops at a NUL and returns the count sent or the link's negative result. TransmitOptions describes only the delays and stripLinefeed, so transmitText has no idea what flow control the link uses. A receiver that sends XOFF is ignored unless the link already honours it.

I'll add a flowControl field to TransmitOptions with the same coding the serial link uses: 2 is Xon/Xoff, 3 is hardware plus Xon/Xoff. For a serial link that has neither, transmitText switches XON/XOFF on for the duration and restores the original setting afterwards. Passing the setting in, rather than having transmitText look up link state, keeps the function testable. I still need to check how callers fill the field, since it defaults to 0. I also need to check what the other values mean. Tests should cover three cases. Flow control is enabled when it starts at 0 and is restored afterwards, including on a NUL stop and on a failure return. It is left alone at 2 or 3.